In the simulated drive traffic, requests for services 1 and 33 pick their parameter-set selector uniformly across four values. Real masters almost always address either the active set or the indirect set, and only rarely one that does not exist. With the current behaviour a large share of generated requests target nonexistent sets, so the traffic looks unrealistic and buries the normal cases. The generator should mostly produce the two real selectors, with invalid ones appearing only now and then. Other services' selectors should not change.

Three places choose the set byte for services 1 and 33. ParameterRead uses Uniform(0, 3) for service 1, ParameterWrite does the same for service 1, and DefaultValue does it for service 33. Selectors 0 and 1 are the active and indirect sets, while 2 and 3 do not exist. If Uniform is inclusive, about half of these requests name a missing set, which is far from how masters behave. The other branches stay as they are. ParameterRead for the other service keeps a one-hot mask from 1u << Uniform(0, 3). ParameterWrite and DefaultValue keep the constant 1.

I will add one small helper in the anonymous namespace and call it from all three sites, rather than repeating the same ternary three times. The helper first calls m.Chance(50). When that fires it picks Uniform(2, 3), and otherwise Uniform(0, 1). I still need to check what scale Chance uses. The comment promises "now and then", and if Chance(50) means an even coin flip, invalid selectors would still be as common as before. The helper returns std::uint8_t, so at the two Byte call sites the other arm of the ternary becomes std::uint8_t{1}. That keeps both arms the same type and removes the old static_cast around the whole expression.

Every request for these services now draws one more value from the model, through Chance. With a fixed seed, later random draws will shift, so any stored expected telegrams or seeded snapshots probably need regenerating. A test should generate many service 1 reads and writes and service 33 default-value requests. It should check that every set byte is in 0..3 and that 0 and 1 clearly dominate, while 2 and 3 still appear. It should also confirm that the other read still sends a single-bit mask and the other write and default paths still send 1.